When the data service's I/O loop shuts down, it ends the requests still waiting and then quits the framework's loop right away. Answers still being read off the loop can then hand back records, or start new sends, after the store and the loop are gone. The loop should drain those readers and any follow-up requests before it quits. It should also be possible to stop the loop explicitly, and more than once, rather than only by destroying it.

Today the destructor posts a job to the network thread. That job stops the batch channel and, when this object owns the thread, calls end_pending_sends once and then drogon::app().quit(). After that it waits for the thread to end, however long that takes, reports it on standard error if it is still running after 5 s, and joins. The problem is the readers that work off the loop (request/off_loop.hpp). A reader hands its records back by posting to the loop, and the coroutine it resumes may send again. A single end-then-quit pass therefore misses those hand-backs, or runs them against objects that are already torn down. I plan to move this work into an end_network function on the network thread. Each round it ends what is pending and checks off_loop_readers().running(). If anything was ended or a reader is still running, it reschedules itself with runAfter at a short poll. It quits only when a round finds nothing left. I prefer polling on the loop to blocking, because a blocked loop could never receive the hand-backs it is waiting for.

I also want a public stop() that the destructor calls. It is guarded by a stopped_ flag so later calls return at once. It also returns without doing anything when called on the network thread itself, as an exit() there would, because joining our own thread cannot work. The header comment moves to stop(). Tests should pin down three things: a reader still running at stop delays the quit until it hands back, a send started by that hand-back is ended too, and a second stop() call does nothing.